Scaling every frame rebuilds the horizontal filter tables from scratch, even though a host almost always sends frame after frame at the same source and destination widths. Building those tables costs roughly as much as scaling a hundred rows, so a small frame spends a noticeable share of its time on work that gives the same result each time. Repeated frames of one size should reuse the filter they already built. The scaled output must stay exactly the same, and a change of size must still produce a correct filter.

Today both ScaleRows and ConvertRows call orvik::conversion::MakeHorizontalFilter(to.width, from.width) each time they run. They hold the result in a local HorizontalFilter and pass it to ScaledRowCache. ConvertRows skips the build when the widths match and uses a default HorizontalFilter. For a steady stream of same-size frames that means the same tables get built again and again, and for short images that build is a real part of the cost.

I want a small helper that keeps the last filter in a thread_local std::optional. It returns that filter if the cached destinationWidth and sourceWidth match, and builds a new one otherwise. One entry is enough for the usual case of one size per host, and a thread_local avoids locking when hosts convert on several threads. Both callers switch to holding a const reference. ConvertRows also needs a static default filter for the same-width case, because a conditional between a temporary and the cached filter would yield a copy of the filter. The reference stays valid for the whole call, since the only thing that replaces the cached filter is a later call to the helper on that thread. It's worth checking that nothing inside the scaling path calls the helper again with different widths while a reference is held. A frame that switches sizes simply rebuilds the filter, and alternating sizes are no worse off than today.

Tests should check that scaling the same frame twice gives identical bytes. They should also check that scaling at width A, then B, then A again matches a fresh conversion each time, so that a stale filter can never leak across a size change. A same-width ConvertRows should still give its unscaled output.